When a SQL script is in a non-UTF-8 encoding (for example LATIN1), Unicode escapes in its strings, such as E'\u00e9' and U&'\00e9', come out garbled. The lexer writes them in UTF-8 among bytes that are in the script's encoding, and the whole string is then converted to UTF-8 again. Escaped characters should end up as the same characters they name.

Today the lexer's read_escape and decode_unicode call append_utf8(text_, code) for every Unicode escape. The token text holds the script's raw bytes, and ScriptConversion later converts the whole string from script_encoding_ to UTF-8. For UTF8 and byte-passthrough scripts this works. For other encodings the escape's UTF-8 bytes are converted a second time as if they were script bytes, so é becomes mojibake. Converting each piece separately would mean splitting the token, so I prefer to write the escape in the script's own encoding in the first place. The lexer does not know about TextEncoding, so I give it a small CodePointWriter interface. ScriptConversion passes it an adapter over script_encoding_. Without a writer, the lexer keeps writing UTF-8.

TextEncoding::append_code_point encodes the code point as UTF-8 first. It appends those bytes directly for utf8 and bytes forms and for ASCII. For a byte table it searches high_bytes_ for a match. For the other encodings it opens an iconv converter from UTF-8 back to the script encoding, which needs iconv_name_ kept in select(). That converter is opened for each escape, which I accept because escapes are rare. When the encoding has no such character, the method returns false and the lexer falls back to UTF-8. Before any of this, out-of-range values and surrogate code points become U+FFFD. Tests should cover escapes in a LATIN1 script, an iconv encoding, a character the encoding lacks, and a UTF8 script that must behave as before.